The editor has several rough edges. Over a listing the toolbar save button is greyed, so the listing can't be written with it. Esc closes the find frame only when the keys are inside the frame. Alt+F, shared by "&Find" and the File menu, takes turns between the two. Alt plus a letter can reach the main window's greyed titles, and a letter that no title claims gets typed into the source. When the last file has gone, its message appears before the editor is shown. Each should behave the same way every time, the way the student expects.

Today `setAsmMenusEnabled` switches the toolbar's `imgSaveAsButton` off together with `mnuFSave` whenever a listing is shown. The old test pinned that down: clicking the greyed button left the file at "nop\r\nhalt\r\n". I want the button to stay live and to write the listing, as Save As already does. Doing that raises a question about the source behind the listing. Once the last write put the listing into the file, the source is no longer what the file holds. Exit must therefore still ask, and Yes must write the source. After Save As of a listing, `textChanged()` is false while the listing shows. It must turn true, and Save must come back, when the view toggles back to the source. I'll rename the test to say this and check both routes.

The find frame's Esc is a `QAction` on `frame1_` with `Qt::WidgetWithChildrenShortcut`. It fires only while the focus is inside the frame, so Esc from the source does nothing even though the frame is open. Making it `Qt::WindowShortcut` turns Cancel into the window's cancel button. The action sits on the frame, so a hidden frame takes no key. That matters: with no frame shown, Esc in the source or the message pane must leave the editor open, the text unchanged and the focus where it was. The test cycles through Text1, Text2 and the frame's controls: the Find What box, the case tick, a direction button, Find and Cancel. After each Esc it also checks that the text and the case tick survived, by running Find Next for "BC" and expecting the "Cannot find" message.

Alt+F is an ambiguous shortcut between the "&Find" mnemonic and the File title, and Qt resolves ambiguity by alternating. I'll clear `cmdFind_`'s shortcut and catch the key myself. An event filter on every child of the frame handles `ShortcutOverride`: when the key equals the mnemonic of Find's text, it clicks Find and accepts the event. Outside the frame the key falls through to the menu bar. The filter also replaces the one that was installed only on `text3_`, and the focus-in direction rule keeps working. The test repeats each press twice, so that taking turns would show up.

Menu letters need the main window's help. Its titles are greyed while the editor is open, but they can still take the key or be highlighted. A `QMenuBar` subclass refuses shortcut events for titles that are hidden or disabled. It switches itself off when every title is greyed, so the editor's own bar gets the letters. It also installs an application filter that swallows any Alt+printable key press (without Ctrl) in its window that nothing took, so Alt+U or Alt+Q types nothing. Alt+X and Alt+M must still leave the editor. Back at the start window, Alt+F must open `M_File` again, and the modal-window test gets a matching check.

The missing-last-file case comes from the constructor, which calls `Ed_LoadFile` before the window is set up and shown. I'll move that call into a separate `loadLastFile` step that runs later. The test should capture the state at the moment the message appears: the editor shown, File and Help off, active code 51. It covers both ways in, the menu and Show/Change, and the label must end up as "Untitled".

For the line-end cases I'm adding files that use a bare CR. The expected box text has to map lone CR as well as CR LF to LF, so I'll share one helper for the open and reopen checks. The new cases should pin the 27500 limit from both sides when counted as CR LF: 2500 LF lines are saved as CR LF, and 2501 stay LF.